The ACZ and ACZ30 result handlers take long positional argument lists of raw unit values, and several of those values are ignored. Each call is hard to read and easy to get wrong when arguments are mixed up. The handlers should receive each decoded impedance reading as one whole value, with the verdicts unchanged.

Right now RXACZTestData takes ten values after the channel ID: zero level, 1k reference, measure-high, measure, VCC, completed, gain, measurement, VCC measurement and the ZAMO80 flag. RXACZ30TestData takes a similar list. In the implementations several of these are unnamed and unused, so callers must pass them in the right order for nothing. The unit link is being split into protocol, channel state and reply-handler parts, and the decoders should hand over typed readings instead of loose qint16s. So I am replacing each list with a const reference to an AczReading or Acz30Reading from unit/UnitReadings.h. Index and the channel ID stay separate because ValidChannel checks them before the reading is used. The offset, noise and bias handlers are getting the same treatment.

The logic has to stay exactly as it is. For ACZ, bad data is zero level below 1, 1k reference below 1, or measure-high nonzero, plus VCC below 1 when the unit is not ZAMO80-family. ACZ30 has the same rule without the VCC part. The limits keep using the ZAMO80-family flag. The pre-check open flag is still ACZ-only, and the ACZ30 call still passes false. Every caller that emits these readings needs updating, probably in the reply handler. A test should feed readings with one field out of range at a time, including VCC at 0 for ZAMO80 and for non-ZAMO80 units, and check that the retransmit and open verdicts are the same as before.